When a report runs past the usable lines and a new page starts, the overflowing line goes one line above line 1. With no top margin, that position is above the paper, so the line is lost. Instead it should print on line 1, and the report should carry on from line 2.

Today putLine sets CurrentLine to the requested line, and when that exceeds UsableLines it calls NewPage and prints at line 0. The grid puts line L at TopMargin + L - 1 lines down, so line 0 sits one pitch above line 1. That is fine while TopMargin is at least 1. With TopMargin 0 it lands at a negative y, off the paper. Only the local line changes. CurrentLine keeps the overflowing number unless NewPage resets it, which I still need to check.

I'll keep line 0 when TopMargin >= 1 and use line 1 otherwise. I'll also set CurrentLine to whichever line was chosen, so the report's next GetLine() + 1 gives line 2 rather than overflowing again or skipping a line. The test sets TopMargin to 0, forces an overflow, then prints one more line. It checks that the overflow line is drawn on page 3 at y 0 and the next line at LineToY(2).